The "is this key the routed name?" test is repeated at several call sites. Each one fetches the routed name, checks for null and compares it by hand. Each copy has to remember to keep the name held while the comparison runs. I want one shared check that every caller uses, so the lifetime rule lives in one place and cannot be broken by a careless copy.

Right now `routed_name` is declared in the shared header and returns a held `Ref`. It returns the cached `cache.routed` when the type name matches, and otherwise rebuilds the cache and returns the new name. Three places then do the same thing with it. One file has its own `is_routed`, `MappedBodies::routed` has one, and `store_loaded` has its own inline copy. Each fetches the name, turns null into -1 and calls `py_eq`. The hold matters because `py_eq` can run Python code, and that code may rebuild the cache and drop the borrowed `cache.routed`. Any caller that borrowed the raw pointer instead of holding the `Ref` would read freed memory.

I plan to move `is_routed` into the file that defines `routed_name` and make `routed_name` static there. Then nothing outside that file can get the bare name and misuse it. The header declares `is_routed` with the 1/0/-1 contract in its place. Both `MappedBodies::routed` and `store_loaded` then call `is_routed`, and the duplicate definition in the other file goes away. Behaviour should stay the same. A test should compare a key against the routed name using a key whose `__eq__` renames the class or triggers a rebuild of the cache. The check must give the correct result and must not crash.